The settings store reads whatever sits at the settings path. If a FIFO, a device like /dev/zero, a folder or a huge file is there, the app can hang at startup, fill memory, or overwrite something that is not a settings file. Working out the default path already reads the file. The app should instead ignore such a file and say so once. It should fall back to the defaults, and changes should still work for the current run.

Today the store holds a QSettings built in the constructor from the path in INI format, and every read and write goes straight through it. QSettings opens and reads whatever is at that path. A FIFO blocks the open, /dev/zero never ends, and a huge file is loaded whole. The same happens in defaultFilePath, which builds a native QSettings only to ask for its file name. So the app can stall before the store even exists.

My plan is to keep the path and create the QSettings lazily, inside a std::optional, only once a check has passed. I classify the path with lstat as absent, regular, link or unusable. Reading goes through a small helper that opens with O_NONBLOCK, fstats the open descriptor, and takes only a regular file of at most 1 MiB. Checking the open descriptor rather than an earlier lstat leaves no gap where the file could be swapped in between. When the file is unusable, reads return the defaults. Writes go into an in-memory map of optional values, where nullopt marks a removed key. A warning goes to standard error once, guarded by a mutable flag. Writes never pass through a link: the first write replaces the link with a regular file. That should probably happen through a temporary file and a rename. The folder is created on the first write, never on a read. defaultFilePath builds the path from GenericConfigLocation directly.

The destructor is declared in the header and defaulted in the implementation file. Tests should cover these cases:
- A FIFO at the path does not block, and reads give the defaults.
- A file over 1 MiB is ignored.
- Writes to an ignored file read back within the run and do not touch the file.
- A link is read through, and the first write replaces it.
- A read does not create the folder.